`tandrel-cli check` only knows about parse errors. The parser can also notice lines it accepts but treats in a way the author probably did not mean, such as an out-of-range immediate that silently becomes 0. Today these go unreported, and check exits 0 as if all were well. Check should list such warnings next to the errors, in the same one-line FILE:LINE form marked as a warning, and still exit 0 for them. A user who wants a script or CI job to fail on them should be able to ask for that with `--strict`. The help text should describe both behaviours.

The argument reader gates each option through the `Accepts` struct that `AcceptsOf` fills for the command. `Command::Check` currently falls through to `Command::None`, so check accepts no options at all. The help for check says it lists errors and exits 0 or 1 on their count alone. Elsewhere, Check is being reworked to compute its exit status from the parser's errors and, when `options.strict` is set, its warnings too. `Options` gains a `strict` field. This file's job is to let the command line set that field for check and to document it.

I follow the pattern the reader already uses for `--json`. I add a `strict` member to `Accepts` and set it only in the Check case, giving Check its own `break` so it no longer shares None's empty body. Then I match `--strict` only when `accepts.strict` is true and no value was given. So `--strict=1` is not taken as the flag, and neither is `--strict` on run or any other command. Those presumably fall to the reader's existing unknown-option path, which still needs a check. A flag that check alone accepts fits better than a global warnings-as-errors switch. Run only reports warnings on stderr and keeps going, so strictness has no meaning there.

The program help and check's own usage must change together. The usage line gains `[--strict]`. The output description gains the `FILE:LINE: warning: MESSAGE | LINE AS TYPED` form and a note that a warning does not stop the program from running. The exit-status text gains the `--strict` line. A test should pin down three things: a file with one warning exits 0 on plain check, exits 1 with `--strict`, and prints identical output either way. Another case should confirm that run rejects `--strict`.